Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and in other files the includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and a format check cannot be kept clean. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour and no change to what any test asserts. Future diffs should then show only real edits.

In this test file the encode-command tests, the replacement allocation operators and the command-line parsing test are correct, but several statements sit on one line that is longer than the configured limit. Examples are the nothrow `operator new[]` written as a one-liner, the `EXPECT_EQ` on the "Cannot open file" message, the `write` call that takes the truncated byte count, and the long `EncodeCommandLine` argument list. One statement is already wrapped, the "Cannot create file" expectation, but it is not wrapped the way the formatter would choose. The other files have the same problem: overlong conditions, long test strings, and include blocks in the wrong order or split by stray blank lines.

The cause is that the code was written or edited without the formatter being run, so it has drifted from the style. I don't want to hand-edit only the lines that look too long. The goal is for the formatter's output to be the canonical form, so I will run it over the affected files and accept what it produces, including the re-wrap of the "Cannot create file" line. That line is over the limit and also differs from the formatter's preferred break. The other choice would be to raise the column limit or exclude tests from formatting. That would hide the drift instead of fixing it, and tests are where most of the long literals and argument lists live.

The edge cases are about keeping meaning unchanged. Wrapping an expression inside `EXPECT_EQ` or around a `static_cast` changes nothing. Adjacent string literals are where I need the most care. In the CLI test, where hex escapes are followed by adjacent literals, the formatter puts each literal on its own line. Concatenation keeps the value the same, but the literals must stay separate, because joining them would let the escape swallow the following letters. In the run-report test, a long Polish or English sentence is split into two literals, and the break has to keep the space at the end of the first piece. Include reordering could in principle matter if a header depended on an earlier one. In the main-window test, the run-report header moves from directly after the main-window header into the sorted block, so I should build to confirm nothing relied on the old order.

Nothing outside the touched sources should need to change for this. Whether any shared formatter configuration needs a look I will check separately. I will not mix in logic edits, so that this stays a pure whitespace and ordering change that a reviewer can confirm quickly.

No new test is needed, because behaviour is the same. What I need to pin down is that the existing suites still build and pass with every assertion intact. That includes the exact error message strings in the encode tests, the localized CLI messages and the run-report text. I also need a second formatter pass over these files to produce no further edits.